The pulled-cable tests check more than the cable pull itself. Alongside the test that the line hangs up and returns as a new device with a clean line, there are two more. One covers how the unplug specification string is parsed. The other covers the timed unplug plan, and it waits on real clocks for hundreds of milliseconds.

The other capture test suites are being cut back to what the exchange transcripts do not already check, and this file should follow. It should keep only the plain pull-and-return behaviour, so the suite stays smaller and faster.

The file has two tests beyond the pull-and-return case.

`UnplugSpec.RequestsAndMilliseconds` feeds "12:500" to `ParseUnplugSpec` and reads back `afterRequests` 12 and `forMs` 500. It also accepts "0:0" and rejects a list of malformed strings such as "", "12:", "-1:500", "1:2:3" and "1:0x10". `ParseUnplugSpec` returns true on failure, so the checks read inverted.

`ThePlanPullsOnTheRequestAfterItsCountAndReturnsOnTime` sets `UnplugPlan{2, 300}` and gets two probe replies. It then sends a third probe, expects no reply and a hang-up, and waits for `waitReplug(1)`. It checks that at least 300 ms passed, then expects three more probes answered, which shows the plan pulls only once. That test alone blocks for at least the 300 ms outage and depends on steady-clock timing.

The other suites are being reduced to what the transcripts do not already check, and I want this file to match. It should keep `HangsUpAndComesBackAsANewDeviceWithACleanLine`, the one behaviour that only a live link can show. I am deleting these two tests rather than moving them. Keeping them here would duplicate coverage and cost wall-clock time.

Before I delete them, I still need to check where the spec parsing and the count-then-pull timing are covered. That means the "0:0" acceptance and the rejection of hex, signs and extra fields, plus the pull on request AFTER + 1 and the single pull. If nothing pins these down, the parsing cases are cheap enough to move elsewhere rather than lose.

`ReadFor` keeps its optional `hungUp` out-parameter, and `milliseconds` stays in use there. I should confirm the remaining fixture test still exercises both, so nothing is left unused. Nothing outside the test file needs to change.